The server's listener always binds to every local address, and it accepts a connection from any peer. Operators want two things. They want to bind it to one chosen address. They also want to admit only peers on an allow list. The server's own status check must keep working when an allow list is set, because it connects to itself and would otherwise be refused.

At present `startListener(uint16_t port)` hands the listener thread a heap cell that holds only the port. `openListener` then binds to address 0 with that port. Nothing records which address the listener is bound to, and `checkListener` connects to the own port without choosing a source address. I will add an overload of `startListener` that takes a `Platform::Ipv4Address`, which means this header needs `platform/Network.h`. The thread argument becomes a cell with the address and the port. `openListener` binds to that address. Once the socket is bound, it stores the address together with the bound port on the socket. A new `getListenerAddress` reports the bound address, or 0 when the listener is on every address or there is no listener.

The allow list is checked at accept time through `PeerAccess::mayConnect`. A refused peer is closed at once, and those refusals are reported through their own throttle. The self status check is the awkward case. When the listener is bound to every address, the peer may arrive from an address that is not on the list. The accept side therefore also admits a peer whose address equals the socket's local address. To match, `checkListener` should connect from the address it connects to, so the client-side `connect` gains a local address to bind before connecting. An empty list still lets everyone in. Tests should bind to one loopback alias and connect from others. They should check each allow list against which source is served, and skip when the aliases cannot be bound.